The RPC reply gate in the test support code has its own private hold-and-release logic: a mutex, a condition variable, and held/released flags. A new RTDE end-to-end test needs the same thing, holding a subscriber's first call until the test lets it go. Without a shared piece, that test would get another hand-written copy. I want one reusable hold that both the reply gate and the RTDE tests use. The gate's behaviour must stay exactly as it is today: it holds the first matching request, waits for at most the bound, and lets later ones pass.

Today ReplyGate keeps a shared State in its onRequest callback. When a request of the watched method arrives and nothing is held yet, the callback marks it held, notifies, and waits on the condition variable until released or until `bound` runs out. If something is already held, it returns at once. waitUntilHeld waits on the same condition variable for `held`, and release sets `released` and notifies. The state is in a shared_ptr because the callback can outlive the gate's own stack frame inside RpcService.

The RTDE test for records of a replaced link needs exactly this: block the first subscriber call, wait from the test thread until it is blocked, then let it go before the client is destroyed. Rather than copy the mutex and condition-variable code again, I am moving it into a `support::Hold` in support/hold.h. It takes the bound, hands out a callable through `holder(...)` that the callback can capture by value, and offers waitUntilHeld and release. ReplyGate then holds a `Hold hold_` built with `bound` and captures `hold_.holder(true)`. I read the `true` as "first one only", which keeps the old rule that only the first matching request is held. The RTDE test calls `holder()` with no argument and only invokes it on call 1 anyway. The holder must keep the shared state alive by itself, as the shared_ptr capture does now.

What to check: the gate still holds only the first matching request, releases after `bound` even when nobody calls release, and passes later requests straight through. Existing ReplyGate users should run unchanged. The destructor is unchanged and still needs a look to make sure it works with the new member.